The way the input texture is described and fed into grid-road selection is spread awkwardly. The query that describes the host's texture lives in the GPU sampler, though the whole frame pipeline uses it. Input handling should be grouped more coherently, with every grid road behaving exactly as it does today.

Today the header declares a struct, InputTextureFacts, which holds what GL reports about the input: readability, linear encoding, unsigned-normalised type, component bits, base level, swizzle, level size and whether components are integer. ChooseGridRoad takes it by const reference. DescribeInputTexture fills it, but it sits in the GPU sampler's files. That is wrong, because the readback road needs the same description. I am renaming the struct to InputTextureDescription, so it matches the function that produces it, and moving DescribeInputTexture out of the sampler toward the input handling. Exactly where it lands still needs a look. The effect's input controls, ForceFullReadback, LastGridRoad and Grid, move behind an Input() accessor as ForceFullReadback, LastRoad and Cells.

The fields and their order stay the same, so the positional aggregate initialisers in the road-choice test keep their meaning. Only the type name changes there and in ChooseGridRoad's definition. While in the sampler, I will spell the saved host binding query as GL_TEXTURE_BUFFER_BINDING, which reads more clearly. The tests should still pin down four things: the unreadable handles give the Empty road with a zero grid, RGBA8UI gives Empty, a partial level 0 gives FullReadback, and the GPU and readback grids agree.